Under MIDI input, a note can outlive its step. If one block strikes a step and the next block arrives at a higher tempo with a new key pressed at its first sample, the note already sounding takes the new shift. Its note-off never comes, and it rings until the keys are released. Every note-on must get its own note-off within the note's length, whatever the tempo changes, block sizes, keys or restarts. In Play while held, host starts and stops, follow changes and the editor's PLAY and STOP must not re-strike the held phrase. Re-entering the mode with a key held should start from the first step.

Today the sequencer decides where a continuing span's new material begins by turning the expected position into a sample of the current span with firstSampleAt. Shift changes follow the same rule: takeShift looks for the first onset from that sample and records previousShift and appliedFrom, so later note-offs can tell which shift a note was struck under. All of this is judged on the current span's samples. When the tempo changes between blocks, the previous span rounded the same beat to a different sample. After a one-sample block at 100 BPM, a block at 130 BPM can place its first sample within one new sample of the onset the last block already struck. The onset looks new, the new key's shift is taken for it, and the note that is sounding under the old pitch loses its matching note-off.

The fix is to stop re-deriving "new" from the current span alone. I plan to keep the span that last answered, so an event counts as new when the previous span did not hold it, judged on that span's own rounding. The shift then waits for the first onset no earlier span answered. The start of the search has to reach back a little, to the earlier of the start beat and the expected position, minus two samples at the larger of the two spans' sample lengths, so a tempo change cannot open a gap. Once that is in place, the previousShift and appliedFrom bookkeeping looks unnecessary: a note's shift follows from which span struck it. An alternative is to widen a sample tolerance around the expected position, but that only moves the boundary. It still misjudges steep tempo changes such as 20 to 400 BPM.

Play while held has a related problem in the processor. decideTransport sets sequencer.restart on follow changes, host takeovers and PLAY/STOP requests in every mode. Under held keys, that re-strikes notes mid-phrase. I want the decision made as before, so overrideActive, localPlaying and localPosition stay correct for when the mode changes. Only the restart should be suppressed in playWhileHeld, which means decideTransport needs the mode. Separately, noticeInputModeChange should reset heldPosition to zero when entering playWhileHeld, so keys already held start from the first step.

Edge cases: a fresh span still takes the shift at once and sends everything from its first sample. A note-off for a step struck by the previous span must still go out in the new span even when the tempo moved its sample. A key pressed and another released at the same sample must keep one key held throughout.

The tests should pin down the reported case for transpose, followScale and playWhileHeld. After the one-sample strike of 48, the 512-sample block at 130 BPM with key 50 sends nothing. The following two steps give exactly 48 off, 50 on, 50 off, 50 on. A broader sweep should vary block sizes, alternate or jump tempi, and change keys at block starts and mid-block, over a phrase with chords, slides and swing. It checks that output is well formed and that each note ends within two steps plus the slide overlap. It also checks that the count of note-ons equals the onsets reached times three voices.

For Play while held, one test switches to another mode for one or three blocks and back, and expects 48 struck at sample 0 with phrasePosition at 0. Another runs a changed and a steady harness side by side through each transport change and requires identical output. A plugin-level test of the reported case probably belongs alongside these.